The comments in the BMP reader tests are wordier than they need to be. Several wrap onto extra lines or spell out in a full clause what a few words would carry. The other test and fuzz sources are getting the same tightening, and this file should match them. Each comment should keep every fact it states today: the 64 MiB file limit, the 8192-pixel side cap, the GL texture limit, why a wrong colour-table length shows up, and why INT32_MIN is a special height. The tests themselves must not change.

Three comments here need work. The one above EveryAcceptedFormReadsAsRgbBottomRowFirst says the test covers every depth and header kind and both row orders, and that padding is dropped and BGR is swapped to RGB. It then explains that without "BM" the pixels follow the colour table, so a wrong table length shifts them. The table is empty at 24 bits, holds the colours used otherwise, and the core header's table is 256 entries of 3 bytes, which is the broken-file test's first read. The comment above FilesOver64MiBAndSidesPastTheCapAreRefused lists the limits and where pipes, devices and folders are tested. The one inside BrokenFilesAreRejected explains the four entries in the sides table.

I can rewrite each as shorter sentences without dropping any of its facts. The numbers 64 MiB and 8192 stay. So do the mention of the GL's largest texture, the 1-bit image refused before its pixels are made, and the note that the fault tests cover pipes, devices and folders. For the sides table, I can say plainly that INT32_MIN has no positive counterpart. The old clause saying that sides past the cap belong to the test above can go, because that test's name already says so. This matches the rest of the pass, where tiny helpers become lambdas and header comments shrink.

No code changes. The sides array, the form setup and the expectations stay exactly as they are. The only check is that the file still builds and every test passes unchanged. It is also worth rereading each new comment against the code under it, so that the shorter wording still describes what the test does.